The snapshot timing tool renders the map-view picture without the credit line a windowed snapshot carries, so its output differs from the real thing. Its timing breakdown also cannot show what writing that line costs. It should render the credit line and report that cost in the printed summary.

Today main fills SnapshotOptions with only width and height, so creditLine stays at its default and RenderCitySnapshot probably skips the branch that builds the HUD texts, keeps only kCreditLine and draws it with DrawHudTexts. The printed summary covers building list, ground, upload, render+read and jpeg. It has no stage for the credit line, so the cost of finding the font and drawing text is not visible even when the line is drawn. I set options.creditLine to true so the tool measures what a real snapshot does.

For the cost I want its own figure, not one folded into renderMs. So SnapshotTimings gets a creditMs field, taken from a fresh start inside the creditLine branch, and the printf gains a "credit line" entry between render+read and jpeg. The format string and its argument list must stay in order. Since jpeg is measured from jpegStart in main, the credit time is probably not counted twice. A check should confirm that creditMs stays 0 when creditLine is off, and that the saved image shows the line.